When a clip contains fields such as {和暦} or {カーソル} and it is pasted through the summon chord, the target program should receive the filled-in text, and its caret should end up where {カーソル} stood. This should hold for the Ctrl+V style paste and for "Type". Then whatever the user types next lands in the body of a letter template and not after its closing line. Today the caret stays at the end of the pasted text. The end-to-end tests for summoning also cannot yet say which clips to seed or check where the caret ends up.

Right now `MainWindow::OnListEnter` fills the clip through `clipFill_.ForCopy` but passes only `filled.text` to `Summoner::PasteOrCopy`. The filled clip already knows how many characters back the caret should go (`caretStepsBack`), and that value is dropped, so the caret stays at the end of the paste. The fix is to carry the step count through `PasteOrCopy`, `PasteInto`, `PendingPaste` and `Typing`. After the keys go out, Left keys are sent to the target. For a chord paste this happens right after `SendPasteKeys` succeeds. For "Type" it happens after the last run of keys. The Left keys queue behind the paste's keys, so they only act once the text is in. I considered moving the caret with a message to the edit control instead, but that only works for standard edit controls. Sending keys works for any target that takes this program's keys, as the rest of the paste already does.

Edge cases: a clip without {カーソル} must send nothing, so `MoveCaretBack` does nothing when the count is zero. A paste that fails, because of a closed target or a failed send, must not send stray Left keys. Copy-only and the no-row case never paste, so the count simply goes unused there. The parameter gets a nullopt default, so other callers of `PasteOrCopy` probably stay as they are, though any other call site still needs a look.

For the summon tests, `StartBoth` writes a fixed list of three clips. I'll give it a `clips` parameter that defaults to the same three, so existing tests don't change. The new test seeds "拝啓 {和暦}\r\n{カーソル}\r\n敬具" as row 1 and selects it with the Down key. It then checks that notepad holds "head" + 拝啓 + the era date + an empty line + 敬具 + "tail". The era string comes from `TodayOnThisClock().InEra()` in the shared today header, read before Enter. A midnight rollover could still break that.

The caret check needs a `Caret()` on `TextWindow` that reads the end of `EM_GETSEL`. A CR LF counts as two units there, so the expected place is 4 + 3 + the era's length + 2. The test also confirms notepad keeps the keyboard. It then types 本文 and checks that the text lands on the middle line, which is what the user actually cares about. A matching PasteKeys test covers "Type" with a {日付:M/d} clip.